When a command is passed after "--", the launcher re-encodes its words through QString. Any argument that is not valid UTF-8 gets altered before the child sees it, for example a Latin-1 file name. File names are bytes. The launched program should receive every word byte-for-byte as given.

Today main collects everything after "--" into a QStringList with args.mid(i + 1). runChild then turns each entry back into bytes with QFile::encodeName before calling exec. The round trip through QString is lossy. A byte sequence that is not valid UTF-8 under the decoding locale, such as "caf\351", is probably replaced during decoding, so the child gets different bytes. Picking a different encoder would not help, because the damage is already done when the word becomes a QString. I'll keep the raw argv instead. The command becomes a char** pointing at argv + i + 1, and runChild copies those pointers into its argv vector up to the terminating null. The emptiness check becomes a null-pointer check. I only set the pointer when i + 1 < argc, so a trailing "--" with nothing after it is still refused as "no command given". The options before "--" can stay as QStrings.

The test runs the simulator in --demo mode through /bin/sh. It builds the argument with printf 'caf\351' and runs printf %s on it. It then checks that stdout is exactly the bytes "caf\xe9". LD_PRELOAD and UMOCKDEV_DIR are stripped so the environment does not interfere.